The function-pointer shapes that the main program uses to call plugin entries (ShowFmPerenos, ShowFmRimport, ShowFmPrintIsx, ShowFmRLIB, ShowFmADDRLIB and the variant printers) are written out more than once. Nothing ties them to the functions the plugins actually export. A mismatch would still compile and only go wrong at run time. I want one shared definition of each shape, checked against the exports when each plugin is built.

Right now this header declares ShowFmPerenosFn, ShowFmRimportFn, ShowFmPrintIsxFn, ShowFmRLIBFn and ShowFmADDRLIBFn in its own extern "C" block. A browser-side header repeats Perenos as ShowFmPerenosVariantFn, with the same types and a parameter named list instead of status. It also has ShowFmPrintVariantFn, which matches the SarneloVariantEntry shape the print plugins already assert against. On the plugin side, apart from the print plugins' asserts against SarneloVariantEntry, the only check is a hand-written int (*)(const char*) for ShowFmRLIB, so the copies can drift apart.

I'll move all these aliases into plugins/PluginEntry.h. The plugins already use that header for SarneloVariantEntry, and I keep the aliases inside extern "C" there. This header and the browser code include it. The browser calls switch to SarneloVariantEntry and ShowFmPerenosFn, and the duplicates go away. I'm not having the plugins include the main-program headers instead, because the contract belongs on the shared plugin side. Each plugin gets a static_assert comparing decltype(&export) with its alias. Those asserts act as the test: any signature drift now stops the build. I should also check that every other user of the old names still compiles through the new include.